The MIDI test tools and the benchmark each carry their own private copy of the same monotonic-clock helpers. One reads CLOCK_MONOTONIC as nanoseconds, and one sleeps until an absolute monotonic time and retries if the sleep is interrupted. One copy is called now(), another monotonicNs(), and they can drift apart without anyone noticing. The wanted outcome is a single shared definition that every test program, benchmark and helper uses. Timestamps taken in the sender, the receiving test and the benchmark should then come from the same code and be compared on the same footing.

Today this benchmark defines two helpers in its anonymous namespace. now() calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64_t. sleepUntil() converts an absolute nanosecond time back to a timespec and loops on clock_nanosleep with TIMER_ABSTIME until it returns 0. It uses these to stamp every outgoing MTC quarter frame in send(), to pace the quarter frames in the cycle loop from a start one millisecond ahead, to stamp MetaCall events in the event filter, to stamp messages in the bare RtMidi callback, and to stamp the play, pause, locate and timecode signals from MidiController. The MIDI sender tool has the same two functions verbatim. The gtest suite has only the clock reader, and there it is named monotonicNs().

None of this is a bug. The problem is duplication of something whose whole purpose is comparability. The benchmark subtracts send stamps from arrival stamps, so every stamp has to come from the same clock with the same conversion. Keeping three hand-written copies invites a future edit to one and not the others, for example a switch to CLOCK_MONOTONIC_RAW or a different sleep strategy.

I will move both helpers into a shared header beside mtc.h and include it as "monotonic.h", the way mtc.h is already shared. I'll keep the test's name, monotonicNs(), since it says what the value is better than now(). The sleep helper becomes sleepUntilNs() to match. I considered leaving thin local wrappers named now() that forward to the shared function, but that only keeps the ambiguous name alive, so I'll rename the call sites outright. In this file the <ctime> include can go once the helpers leave, as long as nothing else here needs it. Qt's elapsed timers are another option, but the sender tool doesn't link Qt, and the bare RtMidi callback runs on RtMidi's thread, so a plain POSIX header fits better.

The behaviour must carry over exactly: the same clock id, the same int64_t arithmetic with the seconds factor of 1000000000, and the same retry loop on clock_nanosleep. That loop treats any non-zero return as a reason to try again. That covers EINTR, but it would spin on a genuine error such as an invalid time, and I'm keeping that as it is rather than changing semantics during a move. The pacing arithmetic, start + int64_t(n++ * periodNs), stays untouched. Because it's a header, the functions should be inline, or static in an anonymous namespace, so that several translation units can include it without clashing definitions.

The other places to update are the sender tool, which loses both copies and its <ctime>, and the gtest file, which loses its monotonicNs() and <ctime>. Each target's build also needs the header on its include path, and that still needs checking. For testing, existing behaviour is the real check: the gtest suite should still pass its exact count and order assertions and its loose timing ones. The benchmark should report comparable latencies, and the sender's reported stamps should remain monotonic and spaced by the quarter-frame period.